The BCheckSetting tests have grown into many small, overlapping cases. Severity rules are spread over separate tests per setting type, and parsing tests are split by function. The same checks are repeated line by line, so the file is long and hard to scan, and a missing case is easy to overlook. I want the tests grouped by behaviour: how the current-form severity follows the defined type, what the current form reads, and how type and severity names parse. Shared cases should sit in compact tables, so that the rules are readable in one place and the tests stay cheap to extend.

Today the current-form severity rules live in four places. LimitsSettingTakesItsSeverityFromItsLimits tables four PDFVersionTooHigh cases. BooleanSettingRaisesParameterWordsToFault asserts four Transparency cases one by one. StringParameterSettingReadsThreeTexts ends with a bare Setting_ProcessProfile case. ParameterSettingSeverityFollowsItsLimits builds a setting by hand with SetType and SetLimit. All of them pin down one rule: the severity a read setting ends up with depends on its defined type. Having them apart hides that rule.

So I fold them into one table test, CurrentFormSeverityFollowsTheType. The Case struct gains a name field, and each row says which defined setting it reads. Comments in the table group the rows into limits, boolean and string-parameter settings. For the parameter case I stop calling SetType and SetLimit directly. Instead I read MaxBlackOnText through readCurrent: with only an ignore limit it should give ParameterNotSet, and with a note limit it should give Parameter. That checks the real read path, not hand-set state. It does assume the shared definitions used by Define() give MaxBlackOnText a combining-parameter type, and I need to check that before I rely on it. The failure message now streams the name as well as the JSON, so a failing row can be found.

The remaining reading checks merge into one test, CurrentFormReadsParametersPrecisionPVAndTheDefinitionsUnits. It covers the three string parameters, precision truncation (1.9 gives 1, -3 stays -3, the default is 2), and PV. For PV, a number is read, a text value counts as set but reads 0.0, and an empty message leaves it not set. It also covers user units coming from the definition and not from a UserUnit key in the message. The PV case no longer passes "userUnits": false, because that key has nothing to do with PV. The construction test is tightened: the empty setting's active and PV flags and its per-index limit checks are combined into single assertions. I drop the check that an undefined name has an undefined type and the empty setting's string-parameter checks, since name and precision are what matter there.

I drop OutOfRangeOrNaNPrecisionSaturates from this file. That includes the NaN case, which built a umessage by hand because JSON cannot express NaN. Before I do, I have to confirm that saturation to the int32 bounds and NaN giving 0 are still pinned down somewhere else. If they are not, that test has to stay, because it is the only guard on the clamping.

The two parse tests become ParseSettingNames.MatchWholeNamesCaseSensitively. The rejected setting-type texts go into a loop over a lowercase name, a trailing space and an empty string, each expected to give -1, and the severity-name checks follow in the same test. The neighbouring test files are being reshaped in the same style. The WCheckSetting severity table becomes a loop over the words, the list tests move onto the shared CheckSettingTest fixture and readJson helper, and the registry-empty check moves into the built-once test. So the helpers this file uses, Define and readCurrent, should come from that shared fixture and stay consistent with it.

In the end, every severity rule that existed before should still be asserted, now by a named row. Each parse rejection should still be checked individually. Any behaviour whose assertion I delete here, precision saturation especially, should be confirmed as covered elsewhere, so that this cleanup does not quietly weaken the suite.